In the start window, choosing a conversion type in one frame while another type is still marked in the other frame opens a window that names and runs the older mark, because Lance acts on every frame's marked option in its own order. Whatever the user just chose should be the conversion that opens and runs.

Today every plain option's clicked signal just calls Lance, and Lance walks every frame and acts on each marked option. So choosing "KGS floating to Seismic Unix" (option 9) while "SU to KGS" (option 11) is still marked in the other frame makes option 11's type get set after 9. The one shared window then says " Conversion SU to KGS_FPT" and runs kSu2Kgs. Reordering Lance won't fix this, since either order is wrong for one direction. Instead, on a click, I clear the checked state of any other type-setting option before Lance runs. I find those options by matching object names against LanceOrder steps that have conversion_type set. A radio button in an exclusive group can't be unchecked alone, so I switch auto-exclusive off around setChecked(false). Options that set no type must leave other marks alone.

The start window test should check both directions. Choosing 9 then 11 leaves kSu2Kgs set and 9 unchecked, and the reverse leaves kKgs2Su set and 11 unchecked. After that the existing SEG-D choice still lands on kSegd2Su. I also need to change the convert test that expected the old "last set wins" title to expect the KGS-FPT to SU title and type.